The communication setup window has no way to see which serial devices are present or to give one of them a port number. Users have to guess which port to enter. I want a "Ports..." button next to the line settings that lists the serial devices over this window and lets the user assign a port number.

Today CommSetupWindow receives programDir in its constructor but does not keep it. The line-settings row ends with m_lineModify and m_lineSave. Both are placed in the same grid column, and the column counter stops there. To add a button after them I first advance the column past m_lineSave. The new dialog probably needs the program folder to store port assignments, so I keep it in a new m_folder. showPorts opens a PortsDialog parented to this window, marks it delete-on-close, opens it window-modally, and returns the pointer so a test can drive it.

Device enumeration is hardware-dependent. So the window holds a SerialDeviceSource that defaults to SerialDevices::present, and setSerialDeviceSource lets a test inject a fixed list instead of reading real ports. Tests should pin down that the portsButton exists and is clicked-connected, that showPorts passes the injected source and folder through, and that the dialog goes away when it closes.